Page requests of the form "service.operation" have no common way to reach the service that owns them once the permission check allows them. Each service should receive its allowed requests together with the matching grant scopes, and answer from any thread. This keeps routing uniform across services.

This header declares the host's optional services (menus, tray and others) as forward-declared classes, implemented in host files and faked in tests. A service that is switched off or not built on this desktop is null, and its operations answer "not supported". What is missing is a single entry point through which the router can hand a service one of its page operations. I want a small abstract interface with one virtual handle method. It takes the operation name as a string_view, the Call, and a span of pointers to the context::GrantEntry records that matched. Passing the matched grants, and not having each service query the permission tables again, keeps permission logic in the router while still letting services read their scopes. The answer goes through call.responder, so it may arrive later from any thread.

The header now needs includes for span, string_view, the permissions header and host/api/call.hpp. Each concrete service then implements the interface and registers with the router, and the test fakes follow suit. Tests should pin down that a request denied by the tables never reaches handle, that the matched grants arrive intact, and that an answer sent from another thread is still delivered.